Asking for the log lines that fall inside a time window is slower than it should be. Today the only walk over the log hands every line to the caller. The caller then has to time each one itself, through the log parser, and throw most of them away. On a large, busy log the lines outside the window cost as much as the ones that are wanted. I want a walk that delivers only the lines whose time lies in an inclusive range, in either direction. Lines outside the range should cost next to nothing, and a line's time must be judged exactly as the parser judges it.

Right now forEachLogLine calls visit for every line of every block. The knowledge of a line's time lives privately inside LogParser. That includes fromLastStamp, which reuses the last whole stamp when only the seconds differ, along with the m_stamp string, m_stampTime and the NUL-terminated m_text for str2time. So a range query has to pay one std::function call per line, then time the line in the parser, then usually drop it. The cost is in the walk's interface, not in parsing.

I'll lift the timing out of LogParser into a small StampClock that both LogParser and a new ranged walk use. That way the two cannot disagree about what a line's time is. Reimplementing the shortcut inside the walk would let them drift apart. The remembered stamp becomes a fixed array of kLogStampLength (24) bytes instead of a std::string. fromLastStamp now takes the line's length, because it must not read past a line shorter than a stamp. The full parse is marked cold, since a busy log reaches it about once a minute. A line with no time comes back as -1. The walk compares each time against [from, to] before calling visit. Separator finding is also on the per-line path, so it moves from memchr calls to 64-byte separator masks. Digits are checked as ASCII only, and anything odd just takes the str2time route.

Tests should check that the ranged walk yields exactly the lines that the per-line timing places inside the bounds. They should cover both bounds, which are inclusive, and both directions, since newest-first walks the seconds backwards. Other cases to cover are minute rollovers, lines shorter than a stamp or without one, '\r' separators, separators on 64-byte chunk edges, and a log cut mid-walk through afterLogBlock. LogParser's output should stay unchanged.